The reader view's right-click menu currently offers only Copy (when there is a selection), Select All and Find ("Kopyala", "Tümünü Seç", "Bul"). There is no way to reach the document outline from that menu. Users who browse with the mouse expect it next to Find, so they can jump through the headings without a keyboard shortcut. Add an outline entry labelled "Ana hat" at the end of the reader menu, after Find. Choosing it should show or hide the outline panel. Views that offered no menu must still get no menu.

Today `make_reader_menu` takes the WebKit context menu and a single find `GAction`. It strips everything except Copy and Select All, then appends a separator and a custom "Bul" item bound to that action. If the view offered nothing, it returns false and no menu appears. In the shell, `on_context_menu` receives the find action as its user-data pointer. `install_context_menu` creates that action and also stores it on the view under "tavrok-find-action". The outline panel exists, but nothing in this menu reaches it.

To add the entry, the menu builder needs a second action, one that calls `toggle_outline` on the host. I am giving `make_reader_menu` a third `GAction*` parameter for outline rather than building the action inside the menu code. This keeps the builder a pure transformation of the menu, with the actions injected from outside, and that is exactly what lets the test pass plain `GSimpleAction`s with no host. The signal handler can't carry two pointers through a single gpointer without inventing a struct. So I am storing the outline action on the view as "tavrok-outline-action", next to the find action. The handler then reads both back with `g_object_get_data` and is connected with nullptr user data. The view owns both actions through `g_object_set_data_full` with `g_object_unref`, so their lifetime follows the view.

Ordering matters. The new "Ana hat" item goes after "Bul", inside the same group below the separator, with no second separator. The "no menu where the view offered none" rule must still hold. Passing an outline action must not make an empty menu non-empty, and the existing test for that case should keep passing with the extra argument.

The automation report names custom items, and its `entry_name` currently maps every `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM` to "find". With two custom items that becomes wrong, so it should take the name from `g_action_get_name` on the item's gaction, falling back to "custom". The actions are named "find" and "outline", so report lines will read naturally. While I am in the report, outline visibility, model and selection changes are worth logging too, so automation can observe the toggle working.

For the test, the `Entry` record gains an `outline` flag alongside `find`, and its printer shows " outline" so failures stay readable. `entries_of` takes the outline action and compares each item's gaction against both actions. The main test, renamed to reflect that it now keeps Copy, Select All, Find and Outline, runs over every view menu in `VIEW_MENUS`. It should pin down the exact sequence: Copy when present, then Select All, the separator, "Bul" bound to find, and "Ana hat" bound to outline and to nothing else. Checking both flags per entry guards against the two custom items being wired to the wrong actions.

Both tests must unref the new outline action, after the menu, so the test does not leak it. Other callers of `make_reader_menu`, if any exist beyond the shell handler, still need a look to update their argument lists.